The title-screen frame benchmark does not keep measuring the title screen. Its demonstration replays a recording, and once that recording runs out, or the title moves on to the movie, later iterations time some other screen or an idle one, so the reported frame cost is wrong. The benchmark should keep the demonstration playing on the title screen for as many iterations as it needs. Restarting the title must not count toward the timed frame or the CPU-time counter.

Today `ScreenFrame` runs one timed frame per iteration: it clears the application, calls `director.Update(kStep)`, draws, runs `EndFrame`, and adds the thread CPU time to a `cpu_ms` counter. `ReplayFrame` is a near copy of that loop. It takes a `ranOut` predicate and a `restart` action, and it calls `restart` between `PauseTiming` and `ResumeTiming` when the recording is about to end. The title benchmark needs the same idea, but the trigger is wider. The title can also hand over to the movie, so `director.GetCurrentScreenId()` stops being `GUIDirector::kTitle` even though the recording has frames left.

I'd rather not write a third copy of the frame loop. I plan to give `ScreenFrame` an optional untimed preparation step, a `std::function<void()>` that defaults to empty. When it is set, it runs between `PauseTiming` and `ResumeTiming` before each frame. Because the CPU start timestamp is taken after timing resumes, the preparation stays out of `cpu_ms` as well. Callers that pass nothing keep the current behaviour. The loop body in `ReplayFrame` becomes redundant, and that duplicate probably needs folding away so there is a single title benchmark definition.

For the title, the preparation checks two things: whether the current screen is no longer `kTitle`, or whether `title->GetRecording()->NextFrameTime()` is at or past `EventPlayer::kNoFrameLeft`. If either holds, it calls `director.PopAll()`, reloads `data/gui/gametitle.xml` and pushes `kTitle` again. The check runs before every iteration, the first included, so a title that starts in a bad state is also reset. Loading the movie can write cache files next to the data, so test and benchmark folders may need isolating. A run should confirm that long iterations stay on the title screen and that `cpu_ms` stays close to one title frame, with no reload spikes.